The Open and Save As file dialogs are still in English when the interface language changes. Their titles and file type entries ("WAV (*.wav)", "Supported Formats …", "All files (*)") are fixed strings. Translate them like the rest of the UI, so a user working in another language sees dialog text in that language. Saving must still pick the right format from whichever entry the user chooses.

Right now each entry in kSaveTypes holds the dialog's complete filter string, such as "WAV (*.wav)". SaveDialogFilter joins those strings with ";;", and SaveTypeOfFilter turns the chosen entry back into a type index by comparing it against those same strings, returning 1 when nothing matches. Because the visible text and the matching key are one value, neither can be translated. I'll reduce each entry to the format's own name ("WAV", "MP3", "Ogg Vorbis" and so on) alongside its extension and format. The translatable dialog text will then be built from that name somewhere in the shell, where the open filter and the dialog titles also live. Filter building and filter-to-index lookup belong together, so both move out of this file. The lookup has to compare against the translated strings the dialog actually receives, not against anything fixed here.

The save dialog already calls SaveTypeFilter, SaveDialogFilter and SaveTypeOfFilter through the new texts header. That header still needs to keep returning 1 for an entry it doesn't recognise. Tests should check the preselected entry's translated text, now "WAV Files (*.wav)" in English. They should also confirm that picking an entry in another language still yields the correct type index.